When a real number is typed into a real-typed field, the explanation line only says what was read, and sometimes what the value was rounded to in single precision. It never says how the conversion rounded or how much was lost, and for double or extended it says nothing beyond the echo. A user can't tell whether the stored bytes are exact or off by a fraction of a unit in the last place. The explanation should say, for every real type, whether the value is exact or give the rounding mode, the signed error and that error in ulps.

Right now the explanation for a real entry echoes the input ("« 0,1 » lu : 0,1"). For single precision, when the stored value differs from what was read, it adds "arrondi en réel simple précision : " followed by the stored value. For double and extended nothing more is printed even when rounding happened, as in the 0,1 and 1E500 cases. An exact value like 1,5 gets nothing, so the user can't tell "exact" apart from "not reported". The cause is probably that the explanation only compares the displayed value against the input. At fifteen significant digits a double 0,1 prints back as 0,1, so the line has nothing to show.

The fix is to measure the error from the numbers themselves, not from their printed form. I compute the difference between the value read and the value stored, in a precision wide enough to hold it, and also express that difference in units of the last place of the target type. The line then reads "arrondi au plus proche" and, for single precision, keeps naming the type and the stored value. Then comes "écart" with a signed error and the ulp ratio in parentheses. When the error is zero, it ends with "; exact". I'd rather not just extend the existing string comparison to more digits, because that still can't give a magnitude or an ulp figure.

Edge cases matter. With 16777217 the error is exactly -1, or -0,5 ulp: a tie at the midpoint. The wording "au plus proche" has to hold for that tie too. Underflow of 1E-50 to 0 in single precision gives an error of -1E-50. The ulp there has to be the smallest subnormal step, which makes it -7,14E-6 ulp; dividing by an ulp of zero would be wrong. 1E500 in extended needs the ulp at that exponent, giving -2,47E480 with -0,444 ulp, so the working precision must cover extended range. Positive errors carry an explicit "+" but the ulp ratio does not ("+1,49E-9 (0,2 ulp)"). Errors get three significant digits with trailing zeros dropped. An integer type still yields an empty explanation. Overflow keeps its own "Débordement" message.

Number formatting must follow the user's decimal separator, as the existing separator test already requires. So "exact" appended after "0.5" must not disturb that. The rounding mode text should probably come from the actual current rounding mode instead of being hard-coded, so it stays right if that mode can change. Other real types and helpers that build this text probably need a look.

The tests pin the exact strings for each case above: single-precision ties, small positive errors, double and extended with no stored value shown, exactness, underflow to zero, and the point separator variant.